The XML parser caps a tree's memory at five bytes per character of the text, but never less than a fixed 4 MB. A template file that stays within the template limits may still need more tree than that and get refused. Such files must always load.

Today ParseXmlText copies g_xmlParseDefaults, clears the error, and calls root.Load. The parser sets its tree budget to the larger of a fixed minimum, kMinTreeBudget at 4 MB, and kTreeBytesPerChar times the text length. A short template with many small elements can hit that budget while staying inside every template limit. The parser then calls it malformed or refuses it. I want the floor to live in CXmlParseOptions as nMinTreeBytes, defaulting to 4 MB. That lets a reader that knows its worst case raise it. Raising the global constant would also loosen it for the professions library and other readers, which do not need it.

ParseXmlText gets a nMinTreeBytes parameter before bWholeDocument. A value of 0 keeps the parser's default, so only a positive value overrides the copied options. The header's default arguments have to change with it. The template reader must pass TemplateLimits::kMinTreeBytes explicitly, because the old positional true would now convert to a size of 1. The professions reader calls with defaults and should keep the 4 MB floor. A test should pin down that a template at its element limits parses and that callers passing 0 keep the old budget.